When a customer record is incomplete, the form's check in the customer registry rejects it but says nothing. The "Inserisci" button stays disabled, and the user gets no hint as to which field is wrong. The check should report every field that is missing, each with a visible warning of the form "Attenzione: <field> Assente! ". It should keep reporting the code problems it already flags. The same applies to suppliers. A user who can't see why saving is blocked is left guessing, so this matters.

Today the customer check, controlloCliente, marks the form invalid when the Ragione Sociale is empty or just "-". It likewise marks it invalid when the Partita Iva is empty. It leaves the info text blank in those cases, so only code problems such as "Codice cliente Assente! " or a duplicate code produce a message. The register shows info under the focused field's line. That means the user sees the field hint but never the reason the record is refused.

I want each missing field to append its own "Attenzione: … Assente! " text to the check's info. I'll follow the supplier side and use a shared message helper, so customer and supplier wording stay identical instead of each file building strings by hand. The messages concatenate rather than replace each other. Order matters: the code-absent message comes first, then the missing name, then the missing VAT. A "-" VAT stays accepted, and a "-" name still counts as missing.

The data-driven customer test should pin the exact strings. Two rows should give the name message: an empty name and a dash name. An empty VAT should give the VAT message. A new row with both empty should give the two messages concatenated. A missing code with a dash name should give "absent" followed by the name message. The register test's expected info should gain a newline and the name warning after the field hint. Field limits are also moving to column sizes from the schema, which I should keep consistent with any too-long message on the customer side.